The benchmark's reading-time wait no longer gives the window a chance to ask for the next step's pictures, because that request now comes a short while after the step is shown. Runs therefore measure cold decodes instead of prefetched pictures. The wait should behave like a candidate reading the screen.

Today waitForPrepared only calls PictureCache::shared().waitIdleFor(ms) in the BENCH_PICTURE_CACHE build, and does nothing in the other build. That was enough when FilePictureStore posted a low-priority event, which probably ran during the next processEvents. Now prepareSoon starts its work from a QTimer::singleShot of kAfterFrameMs. Without a running event loop that timer never fires, so the cache is already idle, waitIdleFor returns at once, and nothing is prepared.

So I first run a QEventLoop that quits after std::min(ms, 50). That lets the timer fire and prepare() start, in both builds. Then I wait idle for whatever is left of ms, measured with a QElapsedTimer and clamped at zero so a short ms never goes negative. A final QApplication::processEvents delivers anything queued meanwhile, which probably includes the cache's delayed releases. Adding <QEventLoop> and <QTimer> covers the new uses. A bench run should show the next step's pictures prepared, not decoded on demand.